The source code is formatted inconsistently. Some files put constructor initialiser lists on the same line as the signature. Some pack tables several entries to a line. Include order varies from file to file. Please bring the code in line with the project's formatting style so diffs stay small and reviewers stop flagging whitespace. This is formatting only, with no change in behaviour.

The menu file includes "fittoscreen.h" ahead of "core/syndicatecreation.h", which breaks alphabetical order. SlipCorner's constructor is one line that crams the base initialiser and the setFixedSize(150, 200) body together. kMarkCells lists its eighteen cell pairs six to a row. Elsewhere the same habits appear in DownloadButton, MessageBoxPrompter, SystemPrintDialog, DesktopUrlOpener and DialogFileChooser. Their initialiser lists sit on the signature line. The cause is probably hand formatting without a shared formatter configuration.

I'll apply the style a formatter would produce. Includes go in sorted order. The initialiser list goes on its own line, starting with a colon. Braces go on separate lines, and an empty body stays as {}. Brace-initialised arrays take one element per line. I don't bother hand-aligning the table into a grid, because a formatter would undo that on the next run.

Every value must stay exactly as it is: the pair order in kMarkCells, the cellCentre arithmetic, the fixed size. The include reorder needs a look, to confirm neither header relies on the other being included first. No new test is needed. The existing tests should still pass and the build should be unchanged.